Drive listings and exports should report how many harsh moments each drive had, such as hard braking or sharp acceleration, counted from each recording's telemetry. Today the per-recording summaries that are kept between runs carry no such count. The threshold settings that decide what counts as harsh can also change. If cached summaries were reused as they are, they would show no count or a count taken under other settings. The cache should keep the count, and a summary counted under different settings must be thrown away and the recording read again, so the numbers always match the current settings.

The cache file today starts with the magic line "lumenark-index 2", followed by the recording's path and then its size and modification time. Next comes one line of summary fields ending in the track point count, then the points, then an "end" line with an fnv1a checksum. Parse rejects a file when the magic, path, size or mtime don't match or any field fails to read. Text and Parse are static, because nothing in the file depends on the cache's own state. Now RecordingReader::Read is to count harsh moments via HarshSettings::CountIn. That count depends on the settings in use, so a cached summary is only valid for the settings it was counted under.

I could fold the harsh count into the summary line and leave it there. But a user who changes thresholds would then keep seeing stale counts until the recordings' files change. So the settings' identity has to be part of the cache key. The constructor takes HarshSettings::Key() as a string and stores it, and Text writes it on its own line right after the magic. Parse compares that line before the path. The two functions become const members, since they now read m_harshKey. I am not hashing the key into the file name: FileFor stays keyed on the path alone. That way a settings change overwrites the old file rather than leaving orphans beside it. The count goes after the distance and before the point count on the summary line.

The line layout changes, so I bump the magic to "lumenark-index 3". A version-2 file then fails on its first line instead of being misread field by field. The checksum would usually catch nothing here, because old files are intact. I read the key with getline, which means a key containing a newline would break the format. HarshSettings::Key() probably yields a single line, but that needs a look. An empty key would still round-trip.

Around this, CardIndex builds the cache with options.harsh.Key() and passes options.harsh down through ReadOne to Read. Options gains the settings field, CardDrives::Drive gains harshMoments, and DriveTable gains a "harsh" column. Tests should pin down a few things. A summary written and loaded under the same key keeps its harshMoments. Loading under a different key gives nothing. A file with the old magic is rejected. The column shows up in the CSV and JSON output.